The journey tests cover a new pupil who registers on the card with only activity 6 or 7, but nothing follows a pupil who picks the writing activities, 8 or 9, alone. We need to check, as a user would see it, that their first lesson loads with the caret in the first box and a picture beside every word. The pupil must be able to write every word with the keyboard plus the "é" square, and pressing Enter must give a perfect score, one drawing on the card, and the caret back in the first box for the next words.

Today the activity 6/7 journey test does the whole registration inline. It starts the program on 14 December 2026 and fills the pupil's group ("7"), first name and "Martin". It checks that Cadre2 shows, presses O on Commande5(0) and advances the clock. Then it types the activity number and "1" into Texte1(0) and Texte1(1), and fails on any message box. Only after that does it fetch the reader screen and check Activite and NumeroLecon. A test for activities 8 and 9 needs exactly the same opening. Copying it would leave two long sequences to keep in step, so I will move it into a fixture method that takes the first name and the activity and returns the loaded Feuille4.

That method returns a pointer, so I cannot use ASSERT_* inside it. I use EXPECT_NE on the welcome screen with an early null return, and EXPECT_TRUE for the Cadre2 visibility. The caller keeps its ASSERT_NE on the returned screen, so a failed registration still stops that case. The Activite and NumeroLecon checks move inside the method. They hold for every activity, and the 6/7 test then keeps only what is specific to it. I also activate the main window before typing. The new test relies on QApplication::focusWidget(), and focus is probably only meaningful when the main window is active.

The new test loops over activity 8 with "Lina" and activity 9 with "Hugo". After loading it checks that Occupe is 0 and that, after a zero clock step, focus sits on Text1[1]. That is the box where the pupil types first. For each zone from 1 to NbZones it checks that the word's picture is not null and that its box is visible, then takes a capture for review. For the accent, the square of "é" lies at a different index per activity: 9 + 2 for activity 8 and 31 + 2 for activity 9. I assert that its label reads "é" before relying on it, so a shifted layout fails clearly instead of typing the wrong letter.

Typing follows what a child does. The pupil clicks the box and I assert it takes focus. Then I write MotsLecon[j] starting after whatever the box already holds, because in activity 9 the first letter is prefilled and must stay. Each "é" comes from clicking the square, and every other letter comes from the keyboard. At the end the box must equal the expected word exactly. This exercises the path where the square inserts into the focused box, which the separate unit tests of Text1 and the keys probably do not reach end to end.

Then Return is sent to the focused widget and the clock advances once more. The reader screen must still be the same instance, since the lesson goes on and nothing else loads. I also check that Note is 100, that DessinsFiche is 1 and that Image2[0] is visible. Focus must be back on Text1[1], ready for the next words. Several checks carry the activity number in their message so a failure names the case.

Edge cases are a word without "é", which only uses the keyboard, and a word whose prefilled first letter is itself "é". Taking the substring from the box's current length handles both. The 6/7 test must behave exactly as before apart from the ASSERT-to-EXPECT shift and the window activation inside the fixture method.